The swords card-matching minigame still uses the old shared board helper header and its older calls: separate cursor X/Y getters for placing click, success and cancel sounds, and a pulse function for the deal-effect flash and the hint flash. The chess, shield and arrows minigames are moving to a reworked board helper, and the swords minigame should move with them so all boards use one helper vocabulary. Nothing visible or audible should change: sounds still play at the cursor, and card and background flashes keep their timing and brightness.

Today the swords minigame includes the older board helper header. In `OnMouseDown` it passes `board::CursorX()` and `board::CursorY()` to `PlayAt` in three places: the click when a card is first selected, the puzzle-success sound when a pair matches, and the cancel sound on a mismatch. In `Draw` it calls `board::Pulse` twice. The first call, guarded by `effectTimer < 0.0f` and clamped to the range 0 to 1, gives the effect factor `f`. The second gives the hint flash value `p` from `hintFlashTime`, and that one has no clamp.

The chess, shield and arrows boards are switching to `minigames/board_sprites.h`, which gives the cursor as a single point through `board::CursorOnScreen()` and the flash curve as `board::Glow`. I'll make the same move here: swap the include, read `.x` and `.y` from `CursorOnScreen()`, and rename the two `Pulse` calls to `Glow`. I could keep old-name wrappers so this file stays as it is, but then there would be two names for each helper. The other boards already call the new ones inline, so I'll match them rather than add a local cursor variable in each branch. The cursor doesn't move between the two reads in one `PlayAt` call.

The main risk is drift in the flash curve. `f` is still clamped, so small range changes there are absorbed. `p` isn't clamped, so I need to confirm that `Glow` returns the same values over time that `Pulse` did. Otherwise the hint highlight on the cards will look different. The negative-`effectTimer` guard stays as it is. I also need to check whether anything else in this file used the old header or its helpers, such as `board::Resident` or shared texture globals, and confirm they are still reachable through the new include.

A test should check three things. First, each of the three sounds plays at the cursor's screen position. Second, `Glow` and the old `Pulse` give matching values for a few sample times, including times that push `f` into the clamp. Third, this file compiles without the old header.